When the program starts without a set-up file, the instrument's set-up from the previous session is lost. The operator has to rebuild both channels by hand or remember to save a file before quitting. The program should remember the last set-up it actually sent to the instrument and bring it back at the next start, with the outputs off, when the restore-last-set-up option is on. A channel whose output was off should come back in the mode its panel would start. A missing remembered set-up is fine. A damaged one should be reported once in the status bar, not on every start.

Today the set-up component only opens and saves files the operator names, and it keeps the window's title and recent files. Nothing records what the instrument last received. A start with no file named therefore runs the auto-connect with whatever defaults the generator holds. The generator already fires an AfterUpdate event after each update cycle, and it can already produce its set-up as a file writer. So the data is there. What is missing is a place to keep it and a way to read it back.

I plan to subscribe to AfterUpdate and, in a small KeepLast step, take gen_->SetupFile(). For each channel whose mode is ZGMdC_off I rewrite the channel's mode enum to the frame's SelectedMode, the same rule saving already uses for an output that is off. I store the bytes as pending. Writing from inside the cycle is wrong, and so is writing on every cycle, because updates can come in bursts. A single-shot QTimer together with a QElapsedTimer limits writes to one per kLastInterval (1000 ms). The pending bytes only ever hold the newest set-up, and FlushLast does the actual write through ReplaceFile, so the file is replaced in one step and never left half-written. A write failure is ignored on purpose: an unwritable folder should not nag the operator every second. The destructor calls FlushLast so the final set-up is not lost at exit.

The file is last.zg4 beside the options file, so the header needs the repository pointer kept as rep_. RestoreLast opens it the way OpenSetup does, with outputs off, but it must not make the file the window's file. It also needs History, so the undo history can name the step it opens. A file that cannot be read is renamed to last-damaged.zg4, which keeps the message to a single start. Outside this file, the main window calls RestoreLast in FormCreate when no setup file was given and RestoreLastSetupOption is on, and it hands SetupHistory over.

Tests should pin down a few things. A burst of updates gives one write within the interval, carrying the newest bytes. An off channel is stored with its selected mode. Destruction flushes pending bytes. A missing file returns false with no message. A damaged file is reported, renamed, and silent on the next try. Restoring does not change the window title or the recent files.